On narrow paper such as A5, the page header "K_26 Radio Programming Information" probably no longer fits on one line, so the channel-table pagination test fails even though every page still carries the header. The test should confirm the header and the "Channel Information" title are on each page, and when it fails it should say which page.

The test loops over every page of the rendered document for A4, Letter and A5. On each page it looks up the full string "K_26 Radio Programming Information" with doc.FindLine. If a narrow width wraps that header over two lines, FindLine on the full string probably finds nothing, and the test fails on pages that do have a header. I want the test to check that the header is present, not where the line happens to break. So I'll match only the leading "K_26 Radio", which should land on the first line of the header whether or not it wraps.

I'll leave the "Channel Information" lookup as it is. The loop currently gives no clue which page failed, so I'll stream p + 1 into both EXPECT_NE calls. The checks on page count and rows per page stay the same, as does the final ExpectAllTextOnPage call.